On web pages whose body or paragraphs have their own margins, such as the demo news pages, wide pictures are sized to the full page width. They start at the left margin and run past the right edge. They should fit between the margins. Screenshots of the page should also wait until arrived pictures are laid out.

Today fetchImage decodes a wide picture at a room of the viewport width minus twice the document margin. The paragraph that holds the image is ignored. A body margin, which probably turns into block margins, or a paragraph's left and right margins, text indent or indent level, all narrow the space the picture actually has. So the decoded picture overflows on the right. I'd rather compute the room per picture from the paragraph's format than shrink every picture by a guess. That means a private helper that walks the document's blocks and fragments. It finds image formats whose name equals the URL, either directly or after resolving against the document's baseUrl. It subtracts the ceiled sum of the margins, with a negative text indent counting as zero. It takes the minimum over all uses of that picture and never returns less than 1.

The view lays pictures out in batches on a timer, m_relayout. The screenshot tour needs a public accessor for whether that timer is active, so it doesn't shoot before layout. A test should load a page whose body has a 16px margin and check that the wide picture sits as far from the left edge as from the right.